While parsing a project file, the duplicate-attribute check walks every element's attributes, but all it keeps afterwards is which elements had attribute names that differ from the element before. Code that later wants an element's attribute values has to walk the attributes again. I want the parse-time walk to also keep each element's attribute values, in order, so later passes can reuse them. The existing "same names as before" answer must stay exactly as it is. This matters because project files can be large, and a second walk of every attribute is wasted work.

Today `Repeat_Finder::Repeated` compares an element's attribute names against the remembered ones. When a `Name_Runs` is passed in, it reports only the elements whose names were not all remembered, via `Add_New`. `Name_Runs` collects those handles in `New_`, sorts them in `Finish`, and `Same_As_Before` answers with a binary search, treating every handle not in the list as unchanged. So there is no record per element, and the values are never kept.

I'll make `Name_Runs` hold one entry for every element and a flat store of values. Before the walk I note `Value_Count()` as `first`, and I call `Add_Value` for each attribute as the name loop goes. If the names match, `Add_Node(element, first, Remembered_)` records the flag that used to decide whether to call `Add_New`. If they don't match, I first add the values of the attributes still unwalked, so the element's values are complete and in document order, then `Add_Node(..., false)`. That runs before `Repeated_Attribute`, so an element with a repeated name still gets its values recorded. An element with no attributes ends with `i == Count_` and no attribute only if nothing is remembered, and it gets an entry with no values. The header needs a `Node` with `Handle` and `Same_As_Before` plus whatever locates its values, and it needs `Values_`, `Value_Count`, `Add_Value`, `Add_Node` and `Find`. I still need to check how values are stored and whether their lifetime is tied to the parsed document.

For lookup I use a linear `Find` with a caller-held hint, not a sorted index. Entries are appended in the order the walk visits elements, so a caller that visits elements in the same order finds each one at or right after the hint. The search wraps to the start as a fallback. `Same_As_Before` now calls it with a hint of 0. That is a linear scan where the old code did a binary search. I accept it for now, but callers that loop over many elements should probably keep a hint themselves. `Find` returns null before `Finish` sets `Known_`, and for an empty node, which keeps the old behaviour of answering "not known" until parsing is done. `Start` now simply calls `Clear`, which empties both stores, and `Finish` no longer sorts.

Tests should pin down that `Same_As_Before` gives the same answers as before for matching, mismatching and first elements. They should check that the recorded values, in order, equal the attribute values for mismatched elements and for elements with a repeated name. And they should check that `Find` returns null before `Finish`, finds elements visited in order, and finds an element that lies before the hint.